When a picture is saved under a key and the folder already holds a file of that key whose name differs from the new name only in letter case, and no slot holds that file, the new picture is pushed to the next free index. Meanwhile the old spelling is deleted. The picture then sits at the wrong index, so the report looks it up by its slot's index and finds the wrong picture or none. Where the names come from, the two spellings are one name. The new picture should replace such a file and keep its slot's index.

Right now `storePictures` builds `present`, a case-folded multimap of every entry in the folder. The `taken` predicate treats any target as taken when some entry differs from its name only in case. That is safe against leaving two case-spelled names side by side, but it is too strict. Take a lone `ABC'0'x.jpg` that no slot holds and save "+x.jpg" under key "abc". The new file lands at `abc'1'x.jpg` and the old one is then deleted, so index 0 is empty and the picture lives at 1. The test table's expected row for that case changes from `abc'1'x.jpg` to `abc'0'x.jpg`.

I'll refine the rule rather than drop it. A twin still blocks the name when a slot holds it, checked through `held` and `fileIdentity`, or when it is not one of the key's listed files: a folder, say, or a name outside the key's pattern. Only an unheld twin among the key's own files, which I collect from `listed` by file name, is free to be replaced. I'll factor out a `twinsOf` helper because both `taken` and the post-copy step need it.

After the copy succeeds, the old spellings must go. On a case-insensitive filesystem the copy has already overwritten the same file, so a failed `remove` whose file no longer exists is fine. Only a failed remove that leaves the file in place is an error, and it is reported like the other failures. The twin also has to leave `present`, so later slots don't see it. Tests should pin down several things: replacement at the slot's own index, replacement of a twin saved under the key in other letters, every twin replaced when there are several, a held twin still pushing the new picture to the next index, and a non-file twin such as a folder staying put. They should also check that the report then finds each picture at its index.